When a compile launches the before-build or after-build program, the status line only says "Launching before/after build configured executable". It does not say which program. Users need to see which program was started, for example the command's first word, so they can tell what ran and spot a misconfigured command.

Right now RunBeforeBuild and RunAfterBuild each read the command from the app XML and return if it is empty. Then they post a fixed status and call RunBuildCommand. Only RunBuildCommand splits the command with BuildCommandArguments and learns the program. It also returns quietly if the split yields nothing, so a command that reads as non-empty but yields no arguments still gets a "Launching" status. I will pass the translated prefix into RunBuildCommand and post the status there as "prefix: program", after the split and before startDetached. This removes the duplicated empty check and keeps the status from claiming a launch that never happens. I chose this over re-splitting the command in each caller. The "Can't launch" error stays as it is.

The tests that matched the bare prefix have to change to the full text. The pipeline debug test expects ": touch" for both stages when they run and neither when IDE debug skips them. The build-commands test checks ": cp" for before and after. The integrity test's afterBuild marker becomes ": true". I am also loosening the comment wording about when the page is written relative to the after-build program.